The version-check tests for the API center sit under a fixture called "ApiCenterThreaded". Nothing in these tests makes threading their subject. The comment above the fixture describes them as the version check alone, on a platform without a screen. The name misleads anyone reading test output or picking tests with a name filter. I'd like the suite to carry a plain name for the component it tests. Every test should still run, with its test name unchanged and its behaviour untouched. Then reports and filters read naturally and match how the other suites are named.

The fixture derives from testing_support::EngineFixture and runs EngineFixture::SetUp first. The tests under it do several things. EachAnswerSetsTheTitlesFlags walks a table of answers and checks updateRequired and promoEnabled. TheRequestIsAPlainGetOfTheVersionMethod inspects what a LoopbackServer receives. AnAnswerOfTwoAfterOneOfThreeLeavesTheUpdateRequired checks that a later lower version doesn't clear the flag. WithoutAServerAddressNothingIsSent and TheUrlCarriesTheMethodAndACacheNumberBelowAThousand cover the remaining cases. None of them is about threading as a concern of its own. The loopback server and the atomic counter are how the tests are built, not what they test. So "Threaded" in the suite name promises a focus the tests don't have.

The fix is only a rename of the fixture class to ApiCenterTest, plus every TEST_F that names it. I'm not splitting the fixture or moving tests around. That would be a separate, larger decision, and the complaint is purely about the name. The test names stay exactly as they are, so only the suite part of each full name changes.

In googletest the fixture class name is the suite name, so a TEST_F still using the old name would fail to compile against a class that no longer exists. That makes a missed reference easy to catch. The thing I still need to check is whether another test file already defines a fixture called ApiCenterTest. googletest rejects two different fixture classes under one suite name when the tests run, not at compile time. I also need to search the project for anything that selects these tests by the old suite name, such as filter strings in scripts or CI configuration. Those would silently stop matching after the rename.

No new test is needed because behaviour doesn't change. What matters is that all five tests still build, register under the new suite name and pass as before. I also want to confirm that a filter on the new name picks up exactly these tests.